On systems that give each user a private group and a umask of 002, the launcher refuses the user's own files as "writable by others", even though only the user is in that group. It also creates its own files group-writable there, because of that umask. Group write by a group private to the user should be accepted. The launcher's new files should never be writable by group or others, whatever the umask.

Right now `unfit_for_reading`, when given an expected identity, rejects any file whose mode has `S_IWGRP` or `S_IWOTH` set. It never asks who belongs to the group. Folder privacy is meant to treat a group private to the owner as no one else, so for files the check should use the same rule. The shared posix header is getting a `writable_by_others(const struct stat&)` helper, defined in private_folder_posix.cpp. I call that instead of testing the bits myself, so files and folders can't drift apart. Other-write and write by a group with another member still give `kFileWritableByOthersText`. The doc comment on `open_own_file` needs to mention the private-group exception.

`create_new` and `create_anew` currently pass 0666, so under umask 002 the result is 0664. I pass 0644 instead, which a umask can only narrow, so group and others never get write on what the launcher writes. The header comments have to match that. Tests should check three things. A file in the user's own group with group write passes `own_file_identity`. The same file chowned to a group with another member fails with `kFileWritableByOthersText`. A file made by `create_new` under umask 002 has no group write bit.